Some MPEG sources are not decoded well by the encoder itself, so converting them gives poor or failed output. When mpg123 is installed, the batch should be able to decode such a source with it and pipe the decoded audio straight into the encoder. The encoder's user parameters should still apply. The raw audio has to be described exactly, meaning rate, sample width, signedness, byte order and channel count. If it is not, the result plays at the wrong speed or as noise. A user's request for mono, or for a particular stereo mode, should still be honoured.

Today this file builds one argument list for the encoder with BuildLameArgumentList. It splits the user's parameters, adds the input option for the source type, and appends the source and output paths. That list assumes the encoder reads the source file directly. For a decoder pipe I need two lists. The mpg123 side writes signed 16-bit PCM to stdout at a fixed rate and channel count. The encoder side reads "-" as raw input and is told that same format: -r, -s in kHz, --bitwidth 16, --signed, and the host byte order taken from QSysInfo, since mpg123 emits native order.

Channel count needs the most care. I scan the split parameters for the last channel mode, written as either "-m x" or "-mx", because that is the one the encoder would honour. If the user asks for mono, the decoder must mix down with --mono. If I let mpg123 send stereo while the encoder read mono, the audio would play at half speed. A mono source always gives mono. An unknown count such as 0 is treated as stereo. For the encoder's -m, I keep a user stereo mode like s as it is. If no mode was given, or the mode was "a", I fall back to j for stereo or m for mono. Those override choices are appended after the user's own parameters.

The source path goes through PathArgument so that a name starting with "-" cannot be taken as an option. The rate is written with up to 8 significant digits, so 44100 becomes "44.1" and 48000 becomes "48". The batch code also has to find mpg123, keep a Pipe on the job and disconnect it on teardown. Tests should cover a stereo source, a mono source, an unknown channel count, mono requested of a stereo source, a user's "-ms", stereo requested of a mono source, and a path beginning with a dash. The byte-order flag should be adjusted for big-endian hosts.